Hosts call setParameter from their audio thread when they play automation. Today that call can stall behind a chunk restore, a program change or a sample-rate change that is redesigning the filters, which risks dropouts. Parameter writes from any thread must return at once, without waiting or locking, and no value may be lost or reported wrongly in the meantime. Separately, stopping and restarting playback, or starting an export, lets the previous audio ring into the new render, so two renders of the same input differ. A restart should begin from silence.

Every writer takes `designLock`, a `std::mutex`: `setParameter`, `setProgram`, `setSampleRate` and `setChunk`. Under the lock each one stores values, redesigns, and publishes a complete setup through `published`. The audio thread never takes that lock. But `setParameter` can itself be called on the audio thread, because many hosts automate from there. If another thread holds the mutex while it restores a chunk, the audio callback waits for it, and the wait can go through the kernel. The header also says `getChunk` runs only on the user-interface thread. It reads the program records that other writers change, so it has no real guarantee either.

I want `setParameter` to be wait-free. Using `try_lock` on the mutex and dropping the value when the lock is busy would lose automation, so that does not work. I replace the mutex with a `DesignTurn`, which offers `take`, `tryTake` and `give`. For each parameter I add a slot, `leftWrites`, that holds the float's bits in the high word and a `kLeft` mark in the low bit. `setParameter` stores into its slot and then tries to take the turn. If the turn is free, it applies the waiting values itself. If not, whoever holds the turn will find the value. `getParameter` returns a marked value first, because a value that is still waiting is already the parameter's value.

The hard case is a lost wake-up: a writer leaves its value just after the holder has scanned the slots and just before the holder gives the turn up. To cover that, `finishDesignTurn` applies the left values, redesigns only when something was applied, gives the turn up, and then scans again. If any value is still marked and it can take the turn again, it loops. A value that arrives while another is being stored must keep its mark. So `applyLeftWrites` clears the mark with a compare-exchange against the exact word it read. If that fails, it stores the newer value and tries again. Out-of-range indices now return early in both the set and get paths, because they would index past the slot array.

The blocking writers now call `designTurn.take()`. `setSampleRate` applies the left values before redesigning and finishes through `finishDesignTurn`, and `setProgram` and `setChunk` need the same ending. `getChunk` becomes an override that takes the turn, so the records it serialises are consistent. I update the threading comment on the class to match all of this.

For restarts I override `resume` to set an atomic `startFromSilence` flag and nothing else. The filter state belongs to the audio thread, and resume may come from any thread. At the top of the next `processReplacing` call, the audio thread exchanges the flag. If a fade is active, it jumps straight to the incoming design and stops the fade. Then it clears the histories. Checking the fade matters: without it a half-finished crossfade would still depend on what played before.

The test plays loud noise and, in one variant, changes the cut-off to start a fade. It then suspends and resumes, and compares the output sample for sample with a fresh effect set to the final cut-off that was also suspended and resumed, in every mode. A benchmark runs `setParameter` millions of times while another thread loops `getChunk` and `setChunk`, and records the slowest call. `getParameter`, a plain atomic load, serves as a baseline for what the machine itself adds.